Three test files each define their own private copy of the same rename-failing WriteFaults fake. One copy also exposes a count of the renames made, and the others do not. The copies can drift apart. The fake should be defined once, in the test helpers every module already shares, and each test should use that one definition.

The WorkHost test, the FileTransaction tests and the Editor test each declare a FailingRenames class in an anonymous namespace. Each one subclasses classlib::WriteFaults, returns false from failWrite, and fails a rename when the incremented call count is in the list it was given. Only the FileTransaction copy has count(). The shared testenv header is that place: it already holds file helpers used across modules. I'll move the fuller version, with count(), into testenv. That header then needs AtomicFile.h for WriteFaults, and QList. Every use site becomes testenv::FailingRenames, and the local classes go.

The behaviour has to stay exactly the same. The counter starts at 0 and is pre-incremented, so numbers count from 1 over a commit and its putting back. The fault lists used today, such as {2, 3}, {3, 4} and {failing}, must keep meaning the same renames. No new test is needed. The existing tests passing unchanged shows the move is correct.

While I'm in the FileTransaction file, I'll pull the argument building for the commit helper process into a small commitInAChild function. More than one test builds that same list of arguments, and the function removes the repetition.